The byte-driven INI read check is slow, so it covers fewer inputs per run than it should. For every section and key pair it looks the value up both in the live file and in a snapshot. It also reads every solution-row key from the file one at a time. The bulk of the lookups should go through a single parsed snapshot. The check should still confirm, for a small number of pairs, that reading the file directly agrees with the reference. The aim is to keep the same correctness guarantees while making each input much cheaper to check.

Today ReadIniBytes takes up to 24 sections and 48 keys from the parsed entries and takes one snapshot. It then loops over every pair, calling both ini.ReadString and snapshot.ReadString, and compares both results against inireference::Lookup. Later, for each scheme, it reads up to 40 condition rows key by key through ini.ReadString and ini.ReadInt. It then compares each rebuilt row with what the one-pass SolutionFile read produced. Probably every direct read on the ini object goes back to the file, so the cost grows with the full section-by-key grid plus seven lookups per row. That is what makes each input expensive.

The snapshot exists to hold one parse of this version of the file, so I want most reads to go through it. In the grid, the snapshot read becomes the one that is always compared against the expected value. The direct ini.ReadString still runs for a small corner, the first 4 sections by the first 8 keys. That keeps some coverage that the live read path agrees with the snapshot and the reference. I switch the loops to indices so I can bound that corner by position rather than tracking counters. I considered dropping the direct reads entirely. That would stop testing the path users probably call most, so I keep a sampled subset instead.

For the solution rows, I take a fresh snapshot named file just before the row loop and do all seven reads, including ReadInt for FieldType, through it. The row comparison stays the same. The check still claims that a per-key lookup matches the one-pass read, only now the lookups run against a parsed copy. I take this snapshot right there rather than reusing the earlier one. The solution part is built from path, and this way the comparison is made against the file's state at that point, even if something touched it in between.

Edge cases stay as before. With fewer than 4 sections or 8 keys, the corner condition simply covers whatever exists. Missing keys should give the same empty or default result through the snapshot as through the file. That is the property the sampled direct reads confirm. A test should show that snapshot reads equal the reference across the whole grid and match the direct reads in the sampled corner. It should also show that rows rebuilt from the snapshot equal the SolutionFile rows.